When a line writer receives a text at least as large as its write chunk, it writes that text to the file on the caller's thread and only then returns. When an observer is attached, the observer hears the text first and the file write follows, one after the other. If the observer writes the same bytes somewhere else, such as a companion file, large texts cost two back-to-back writes. The file write and the observer's handling of a large text should overlap. Output order, the byte count and error reporting must stay as they are, and the caller's text must be fully used before the call returns.

Today `write_beyond_buffer` flushes, then for large texts calls `carry(text)` when there is an observer, then `put`. `put` settles any block the `Background` worker still holds, so bytes reach the file in order. It then does a blocking `fwrite` on the caller's thread, adds the result to `written_`, and calls `stop` on a short write. The worker only handles owned blocks: `start` takes a `unique_ptr<char[]>`, and `collect` hands it back as `spare_`. Nothing runs alongside the observer, so the observer and the file write are serialized.

I want the large text to go through the worker while `carry` runs on the caller's thread. Copying a text that large into a block just to hand it over is wasteful. Instead I'll let the worker borrow the caller's bytes with a `borrowed_` pointer next to `block_`. The worker loop picks whichever is set, and `start` clears `borrowed_` so a stale pointer is never used. The price is that the bytes must not change until the write is collected. So `write_beyond_buffer` settles again before returning, and the string_view stays valid for the whole call. If no worker exists yet and there is no error, I create one, then settle the earlier work, check `error_`, start the borrowed write, carry, and settle. With that, `put` has no callers and goes away.

`settle` has to change too. It currently returns early when the outcome carries no block, which was fine while every write owned one. A borrowed write returns no block but does have a written count and maybe an errno, so `settle` must always add `outcome.written` and report `outcome.error`, and only move a non-null block into `spare_`. For the case where nothing was running, I still need to confirm that `collect` gives zero written and zero error, so the counts are not disturbed. One behaviour shifts: if the writer has already stopped, the early return now happens before `carry`, so the observer no longer hears a large text the file will not get. Before, it heard the text and then `put` did nothing. I should check that observers don't depend on the old order.

Tests should cover several things. A large text after buffered lines still lands after them in the file. `written_` counts the large text. A short write during the borrowed write ends up in `stop` with the errno message. A large text as the first write, before any worker exists, works. The observer still hears the whole text. After the writer has stopped, nothing more reaches the file.